Failure messages that come from the core reach the window as raw English technical text. A failed download reads "Download failed: download of … failed: host unreachable", which says "failed" twice and gives no advice. A Russian user sees the same English text. Each failure should open with a plain sentence in the window's language that says what went wrong and what to do. The technical detail should come after it.

The download step in AppModel puts the caught exception text into "Download failed: %1", so the message repeats the core's own "download of … failed" wording. The reindex callback copies the core's error string straight into readError_. The write path uses the raw reason as reply_.failure_ unless the server died, and in that case it already uses status_.failure(). The docs panel, the gaps panel and EngineStatus::failure() pass core text through the same way. The cause is the same in all of them: the core speaks English and technical terms, and nothing turns that into something the user can act on. I want one shared place that maps the known English reasons (download, reading, documents, reply, engine) to a translated sentence with the original detail in parentheses. An unknown reason passes through unchanged. Patching each tr() call separately would scatter the mappings and let them drift.

In the reindex callback, an empty error must still clear the note. That is why I wrap only a non-empty error, in "The documents could not be read: %1". A test should check the full English download sentence, and that "download of" no longer appears. It should check the Russian sentence after switching locale. It should also check that the file name and "host unreachable" still follow the plain words, and that an unknown reason comes through unchanged.